The listing benchmark always paints through whichever painting path the processor's widest instructions allow, and it never says which one that is. Because of that, the plain, AVX2 and AVX-512 painters can't be compared on the same machine, and a printed result doesn't record what it measured. The benchmark should let the user force a path and should report both the path in use and the widest one available.

At present, main in listing_bench reads an optional --only followed by counts, and it paints through whatever text_internal::paintFrom resolves to. With paintFrom becoming a function pointer that is picked at startup from bestPaintingPath(), the benchmark can't measure any other path, and its output doesn't say which one it got. I'll add a --path option that takes plain, avx2 or avx512 and passes the choice to screen::usePaintingPath before any timing starts. Anything it doesn't recognize falls back to Plain, which is the path every processor runs. I'm choosing this over building one binary per target because the project already selects the path at runtime, and switching within a single invocation keeps the ratio comparisons on the same machine state.

Next, I print paintingPathName for the current path beside the best one, so every run records what it measured. The usage comment needs updating too. One thing still needs checking: what usePaintingPath does when asked for a path the processor can't run. I'd expect it to clamp or refuse. Printing paintingPath() after setting it, rather than echoing back the argument, shows whatever actually took effect. A test should pin down that the chosen path is reported and that an unknown name ends up as plain.